With smWindowSync, each port carries its own receiver object on the owning thread just to turn event messages back into report calls. It has to be created before the event thread starts and destroyed only after the thread has stopped. That is extra state and teardown ordering for nothing. The wanted outcome is that smWindowSync reports run directly on the owning thread, only while the port is open, and keep the same ordering and release-on-start behaviour.

At the moment, StartEventThread builds EventWindow_ (a TEventReceiver) for smWindowSync before constructing TComThread. The thread takes the receiver's anchor and sends its event and device-lost messages through it. Because of this, every catch branch has to reset EventWindow_, and there is an extra EComPort rethrow branch just for that. StopEventThread also has to reset the receiver only after the thread, so that no message is left pointing at a dead receiver. The hand-over queue already withdraws queued work when the port stops and releases the sender when the owning thread starts on a task. So the receiver adds nothing that a plain closure checking Port->Connected() before calling the report can't do.

I'll drop EventWindow_, the include, the friend declaration and the anchor. In the thread, SendEventMessages and DispatchDeviceLost will post lambdas instead. Start then only needs to map system_error and bad_alloc to CError_OpenFailed, and stop becomes reset-then-clear. A handler that closes the port must make any later reports do nothing. Tests should check that order is kept, that nothing runs after Close, and that an open failure still maps correctly.